The test suite checks the same behaviour twice: unit tests pin internals, such as the exact wording of the usage text, that the end-to-end and option-scanning tests already cover. Any harmless rewording or internal change breaks tests without any change in behaviour. The suite should check only what users can observe.

Right now `UsageText.IsExactlyTheFiveLines` captures stderr around `print_usage()` and compares it against a fixed five-line string. That string includes quirks such as the trailing space after "options:" and the unclosed parenthesis in the `-o` line. The `OptionScan` test just above it already runs help, unknown keywords and missing values through `parse` and requires exit code 0 with output matching `USAGE_START`. So the user-visible contract, that usage is printed and the run ends cleanly, is already covered. The exact-text check adds little beyond freezing the wording.

I'm dropping that test rather than loosening it, because the `USAGE_START` match is the right level of detail. This is the same approach I'm taking elsewhere. The canvas flip and reader-unpack unit tests go too, and their coverage moves into end-to-end cases with larger, padded, multi-tile pictures. What has to stay pinned is that each usage path exits with code 0 and prints text starting with `USAGE_START`. I still need to check whether this file needs any include or helper only for the removed test.